When the web page loads a batch of replays, it asks the core for each file's text view, JSON line and gear message together. The text view is built for every replay even though it is only wanted when someone presses Copy. The page then parses each whole JSON line just to fill a handful of list columns. Large batches pay for both. Per-replay batch work should cover only the JSON line, the list row's few values and the gear message. The text view should be made on demand for one replay. The row values must stay word for word what the JSON line says.

Today the single export `show` decodes a replay, runs both `appendTextView` and `appendJsonLine`, and publishes text, JSON and gear message into slots 0, 1 and 2. In a batch the text view is discarded for almost every file, and the page still has to parse the full JSON line to get track, driver, car, laps, bytes held and whether the file was cut. I want to split this into two exports. The batch one returns the JSON line, a small array of the row's values and the gear message. The other returns only the text view, for Copy, with slots 1 and 2 published empty so that nothing stale is read from them.

For the row values, I could format track, driver and the rest straight from `WindowContent`. That would mean a second place that quotes and escapes strings, and it could drift from what the JSON line says. Instead I lift the values out of the line that `appendJsonLine` already wrote, as raw JSON text, so a string value keeps its quotes and escapes and the page parses a few bytes. `bytesHeld` and `isCut()` come from the content directly, because they are cheap and are not needed in JSON form.

The lookup walks forward from a moving position. It accepts a match only where the key is preceded by `,"` and followed by `":`, so a longer key such as "cars" or a key that merely contains "car" is skipped. A string value is scanned to its closing quote, stepping over every backslash escape. Any other value ends at the next comma or brace. This relies on several assumptions that I have to check in `appendJsonLine`. The four keys must appear in the order track, driver, car, laps, and none of them may come first in the object. No nested object may carry the same key earlier. The laps value must be a plain scalar. If a key were missing, the find would return npos and the walk would go wrong, so I need to confirm that all four are always written, even for a cut or unreadable file.

The order of publishing matters. The row values are built from `json` before `json` is moved into slot 0, otherwise they would be taken from an empty string. The text export passes a null message pointer to `decoded`, and I need to confirm that `decoded` tolerates that. The native bench in bench/web-speed has to call the batch export instead of `show`, and its comment should say it times decode, JSON line and row values. The page's script also has to switch to the new exports and call the text one on Copy. The file's header comment should describe the new split.

Tests should pin down several things. The row array should equal the corresponding fields of the parsed JSON line, including driver or track names that contain quotes, backslashes, commas and braces. The last two elements should be bytesHeld and the cut flag, for both a whole file and a cut one. The on-demand text view should match the text view the old path produced. The batch export should still return the gear message.